`vorel-host --history --error NAME` takes whatever text it is given and filters on it word for word. A misspelled or wrongly cased name, or an error's GUID, then quietly prints an empty history, as if the error had never been raised. It also misses occurrences journaled before an error was renamed. `--error` should accept an error's name or its GUID in any case, match on the error itself, and reject an unknown name with a one-line hint toward the nearest name and `--list-errors`. `--since` and `--until` should likewise reject dates and times that do not exist.

Today the `--error` rule stores its value with `TakeText(&o.errorFilter)`, so nothing checks it against the error reference. The journal keeps both `error_guid` and `error_name` per occurrence, so a name filter breaks as soon as a name changes. I will resolve the text against `kErrorReference` when the options are parsed and keep the GUID in `errorFilter`. A GUID matches if its length equals the reference GUID's and its characters, upper-cased, equal it, which lets a lowercase GUID through. A name must match exactly. When nothing matches, I collect the names and append `SuggestionText(NearestNames(...))`, so "sensor media out" and the shortened "Sensor media" both point to "Sensor media out". The message stays on one line because the program adds the help pointer. The history query then has to filter on the GUID rather than the name, and that still needs a look.

For times, `ParseHistoryTime` is what reports a bad value. Whether it currently refuses calendar-impossible values such as February 30 or second 60 needs a look. The tests should require "has no day 30" and "is no time of day". I am also moving `since` and `until` to a `JournalTime` type from `journal/history_time.h`, so the options no longer depend on the history report.

The tests should cover the exact and near-miss `--error` messages, the two time rejections, and that the name, the upper-case GUID and the lower-case GUID all store the same upper-case GUID.